The fault-storm test still allows up to two lost packets and two extra plain packets per run. It blames this on the wire format, but that slack can also hide real decoder bugs. Every intact packet should be decoded exactly once, and nothing besides the raw-bytes case the format truly cannot prevent. A single threaded storm is also too short and too irregular to catch a loss of one packet in tens of thousands. A repeatable long run of the same storm is needed. Separately, we need a check that many devices streaming at high rates still answer commands promptly instead of queueing stale samples.

Today the storm test runs one storm through kyrsim and the exported interface and compares the decoded packets with the device's own counts. The closing checks allow nLost and nExtraPlain up to kCrcChance, which is 2. The comment gives two reasons. A broken run can leave the CRC register as it found it, or can begin like a device report, and then it passes together with the packet behind it. It estimates about one storm in thirty loses a packet this way. It also says raw parts can be completed by unrelated reports. That slack means a decoder that drops a packet now and then still passes.

The codec now tells apart a stray report that falls short of a full one, and a raw part that lost its tail no longer swallows the next header. The new Resync cases pin down both. So the honest residue is much smaller. Only a broken run of full reports that restores the CRC passes, roughly one in ten million packets. The raw part of a cut raw packet can still be completed by a stray report of just the missing size, at most once per truncated packet. I tighten nLost and nExtraPlain to zero. nExtraRaw stays bounded by the truncated count.

Zero is only meaningful if a loss would actually show up. Running the threaded storm longer would not help: USB timing and threads make each run different, and a failure would not reproduce. Instead I replay the same storm in-process. The device options come from an environment variable and go through kyrsim's own ParseKyrOptions. Output comes from AnswerCommand and StreamSample, and faults from CFaultInjector with the same seed. Everything runs on a virtual millisecond clock and is fed straight into CMmPkt. With 200,000 packets, a one-in-50,000 loss shows up, and shows up the same way every run. To do this, the injector's Output has to say what it did to each packet, so it gains bBadCrc and bCut. The build probably also has to set the variable for this test; I still need to check how the test is registered.

The replay has to mirror the device's scheduling. Each millisecond, due answers go out first, then one sample of each due stream in letter order, and the storm's "long 300" is queued every 100 ms. A stall holds answers back and loses the samples that fall due meanwhile. Missed samples are not made up. Each packet's tick carries a job number so that every record names the packet it came from.

A few edge cases matter for counting. Image data decodes into three records, so I count it by its first and skip obc and dtc. Nobody checks a device report's CRC, so a bad-CRC device report still counts as intact. For raw packets, I count how many were cut, and I expect stray completions in only about one in seventy of them. I bound extras at a twentieth of the cut count, so anything more points to other reports being taken as raw. The first loss is recorded by packet number and id, so it can be chased down.

The device now drops samples when the host falls behind rather than delaying answers, so I add a sixteen-device test. Each device streams touch points at 500/s and gestures and device reports at 100/s, with device options set in the build. Each is asked for its version every 100 ms for 5 s. The test should pin down that no command times out or fails, and that packets still arrive after the midpoint. It also prints the worst round trip.